The buttons that open a link in the browser use a magnifying-glass icon, "find" in some dialogs and "search" in the edit form's site field. They look like search actions, not like visiting a web page. They should share one recognisable web icon so users see at once what the button does.

In TGestionliens the "Visiter un lien" button, BitBtn12, is built through BoutonPoussoirImage with the "find" image. That is the same glyph used for real lookups, so the meaning is muddled. The same button in TEditionlien also uses "find" via BoutonVisiterSite, and the site field in FenetreEdition::FormulaireDeChamps uses "search". The problem is the icon choice, not the behaviour: the click still goes to BitBtn12Click and the tooltip text stays.

A dedicated "web" image shared by all three visit buttons is better than picking "find" or "search" for all of them, since neither says "open in browser". The icon generator has to draw a globe and write web.png, or the name will point to nothing. I should check that the image loader finds the new file wherever the others are installed. A test could check that the button's icon loads and is not null.